The value menu in the bitlens window offers Paste Value, Copy As and Copy All Readings, and nothing else. Several things users ask for are missing. There is no way to take back a change to the 32-bit value, either with Ctrl+Z/Ctrl+Shift+Z or from the menu. A value read from a device in the wrong byte order cannot be put right in place. A number cannot be entered in a fixed-point format such as 16.16 or u8.24. The window cannot be kept above other windows. All of these should be reachable from the right menus and work from the keyboard anywhere in the window.

Today the constructor of ValueMenu creates two window-level QShortcuts: Ctrl+Shift+V for pasteValue and Ctrl+Shift+C for copying as C. addItems(QMenu&) appends the same items to every menu: the window's context menu and each field's menu. Those items are Paste Value, a Copy As submenu with previews, and Copy All Readings. The menu has no idea where it was opened. That is now a problem, because the new items are not wanted everywhere. A field's line edit already has its own Undo/Redo for its text, and entering a fixed-point number only fits the whole value. So I plan to add a MenuTarget (Window, Field, ValueField) argument to addItems and have each caller say which menu it is building. Those callers need updating elsewhere.

Undo and redo go through ValueCore's Undo, Redo, CanUndo, CanRedo, NextUndo and NextRedo. The menu items take their text from UndoItemText and RedoItemText, given the current DisplayMode, so they read something like "Undo Clear (back to FFFFFFFF)". I disable them when there is nothing to undo or redo. They appear only in the Window menu, followed by a separator. The keys are Ctrl+Z and Ctrl+Shift+Z as window shortcuts. The test should pin down the fall-through: a focused line edit handles Ctrl+Z for its own typing first, and once that is used up the shortcut reaches the value. I avoid Ctrl+Y for redo. On X11 a line edit does not claim it, so it would fire the value's redo in the middle of typing. I write that down as a comment so nobody adds it later.

Byte Order is a submenu with one item per entry in kAllByteOrders. Each item's label comes from ByteOrderItemText on the current value, passed through menuText so an '&' is not taken as a mnemonic. Each item gets an object name "actionByteOrder-" plus ByteOrderName, so tests can find it. Choosing an item calls LoadFromOutside with Reorder(order, value) and the label "Byte Order", so the change becomes a single undoable step. It shows in every menu, including the menu of a field that is being edited. The test should check that the preview text of the chosen order is right, and that pressing Return in the field afterwards does not restore the old typed value.

Enter As Fixed Point opens a FixedPointDialog in a new dialog file. It shows a live note about what the number becomes and enables OK only when the input parses. I open it with open() rather than exec(), so it stays window-modal without a nested event loop, and mark it delete-on-close. On accept I save dialog->format() in fixedFormat_, which starts at "16.16", so the next dialog starts from the format used last. If bits() has a value I load it as one step. Cancel changes nothing. The item is shown in the Window and ValueField menus but not in an ordinary field's menu.

Keep on Top is a single checkable QAction held by the menu. It is added to the window, so Ctrl+T works as a WindowShortcut, and placed at the end of the Window menu. On Wayland no client can keep its window above others, so I disable the action there and explain why in its tooltip.

In setKeepOnTop I return early if the flag already matches. Changing window flags re-creates the native window: it hides the window and can move it and lose focus. So I save the geometry, the focus widget and whether the window was visible. After setting the flag I restore the geometry, show and activate the window again if it was visible, and give focus back. That keeps any edit in progress. Tests should cover the window staying in place with its focus intact, the fixed-point note text and the remembered format, and undo text and keys.